The editor and the bare benchmark window each keep their own copy of the Japanese UI font choice, and the two could drift apart. Make both start-up programs pick the same font from one shared place, so that start-up timings compare the two programs alike.

Right now the application setup has its own chooseUiFont in an anonymous namespace. It walks "Noto Sans CJK JP" and then "Noto Sans JP", and the first family that QFontDatabase lists becomes the application font at 12 pixels. The bench header keeps an inline duplicate, bench::chooseUiFont, so that the bare window gets the same font as the editor. That copy exists only so the two programs are timed alike, and nothing ties it to the editor's version: one edit to either list or to the size would quietly make the timings unequal.

I'm moving the choice into a shared app/ui_font header and including it from both places. The anonymous-namespace copy goes, and so does the QFontDatabase include here. The bench header's comment must stop claiming it shares the font choice, and its font includes go too. The bench program probably needs the new header included and linked, which I still have to check. Behaviour should stay identical. That means the same family order, the same 12-pixel size, and leaving the default font alone when neither family is installed. A test should pin down that fallback and the preference order.